The first drawing of a big map is slow. When records are shown for the first time, the canvas writes every newly shown element back through the general element update, even elements that keep their loaded position and only change their Show flag. That rewrite also touches indexed columns such as Hostname and IP, whose index entries get rewritten even when the values are unchanged. That work accounts for about half of the first draw. The first showing should store only what actually changes, in one transaction with one change notification.

Today, createPendingItems marks each element not yet shown as shown. It gives an element without Presnapoloha a free spot and a caption place. It then collects every one of them, placed or loaded, and hands them all to updateElements. That rewrites whole records found by Jmeno, including Hostname and IP. Those columns have indexes, so every rewrite also rewrites index entries even when the values are the same. For a big map this is a large part of the first draw. I will add a narrower bulk write. For each element that was actually placed, it updates only X, Y, Nadpis, Presnapoloha and Show = 1, matched by Jmeno, using one prepared statement that is reset between rows. A single "UPDATE ... SET Show = 1 WHERE Show = 0" then covers the records that keep their place. This relies on the canvas items being the tables' records, so every unshown record is one just marked. Both statements add their sqlite3_changes to the count.

MapTables gets a matching wrapper that runs inside one transaction and emits changed() only when rows were written. The canvas must track whether anything was marked separately from the placed list, since the list can be empty while loaded elements still need Show set. The test should cover three records. A shown record must stay untouched. A loaded record must gain only Show. A placed record must take the new coordinates and caption but not a changed hostname. The test should also check that a second call with nothing to do returns 0 and emits no signal.